When a list has a keyboard cursor on a row, keys that neither the list nor that row handle are silently dropped instead of getting the list's normal node-level key handling, which only happens when there is no cursor. Also, an arrow press that cannot move the cursor still stops an ongoing fling. Unhandled keys should get the usual handling whether or not a cursor exists. An arrow press should cancel a fling only when it actually moves the cursor, and arrow presses should still count as consumed.

Today `VList::on_key` tracks two flags. On an arrow press with nothing pressed it sets `took`, zeroes `m_velocity` and calls `mark_dirty()` unconditionally, even when the cursor logic left `handled` false. If `handled` is false it then routes the event either to the row element under the cursor (when `m_cursor >= 0`) or to `Node::on_key` (otherwise), never both. So with a cursor present, a key the row ignores never reaches `Node::on_key`. The Enter branch is also awkward: when the adapter is null it falls through without any explicit path.

I'll compute `arrow` up front and zero the velocity only inside `if (handled)`, so a press that changes nothing leaves a fling alone. Enter with a valid cursor and a non-null adapter calls `on_item_click` and returns true directly, and `took` goes away. For the fallback, the row under the cursor still sees the key first, since rows can have their own key handling. If it returns false, `Node::on_key` runs. That is better than sending every key to both, because a row that consumes a key should keep it.

The result is `taken || (arrow && event.down)`, so arrow presses stay consumed. This now also covers the case where `m_pressed` is set, which before only reported what the delegate returned. Arrow releases are not forced to true. Tests should check that a non-arrow key reaches `Node::on_key` when the row ignores it with a cursor set, that a row consuming a key stops it there, that an arrow press at a boundary keeps `m_velocity`, and that Enter still clicks the rounded cursor index.